The command line can add, replace and remove settings, but it cannot give a setting more than two colours or choose how colours blend. Conversion and listing use only each line's two end colours, so any gradients kept beside the settings are ignored.

Users should be able to pass `--stops` (comma-separated colours with optional `@position`) and `--space` when adding or replacing a setting, and with `--text` for a one-off conversion. Conversion should use a stored gradient while it still matches its line, and `--list` should show which settings have one. Bad input should be refused with its position.

Today an edit on the command line only touches the setting line itself. A conversion with `--setting N` takes the line's start and end colours, and `--list` prints the number and name. The settings store now keeps gradients in a separate `[Gradient]` section, keyed like the entries. It also moves and drops them on remove, move and add. The CLI is the missing piece: it neither writes those entries nor reads them.

For `--add` and `--replace` I accept `--stops` and `--space`. I parse the stops with the command-line stop-list form and apply the space. The line is written with the gradient's first and last colours as its end colours, and the gradient is stored under the new key. That way an older reader still sees a sensible two-colour line. With only `--space`, replace should keep the colours the user already has. I build the gradient from the line's own end colours at 0 and 100 in the new space, rather than refusing or inventing stops. A plain two-stop srgb gradient probably needs no entry at all, and the store handles that. `--remove` takes neither option, and giving either is a usage error, consistent with how other stray options are refused there. A single stop is refused through the parser's own refusal, reported as "--stops refused at position" plus the position. This keeps the CLI from duplicating the 2-to-16 rule.

For conversion, I want the stored gradient for the chosen setting to be used only while its end colours match the line. If someone edited the line by hand, the gradient is stale and the line wins. Trusting the section blindly would silently override the user's latest edit. `--space` on its own re-blends the stored stops in another space. `--stops` with `--space` gives a gradient for just this run, without touching the file. `--list` appends a short note, the stop count and space, only for settings whose gradient is current, so a stale entry shows nothing extra.

Other parts still need a look. The usage text needs the new options, and the option checker needs to know which edit may take them. I should also confirm the backup is still made only when the file is actually written.

The edit tests should pin the written bytes exactly: the line with its end colours and the new section with CRLF endings, plus `02\tc` on stdout. They should also cover replacing with only `--space` (colours kept), the remove refusal, and the one-stop refusal with the file left untouched. A separate test over one file holding a current gradient and a stale one should check that conversion uses the stored gradient, that the line wins for the stale one, the `--space` override, command-line stops, and the list output.